Print jobs from the page's print command reach the queue with no meaningful title, so users can't tell jobs apart. The same goes for the file a PDF queue produces. Each job should carry the page's file name, and an unnamed page should carry the program's name.

Today the Printer interface has no way to name a document. PrintCommand only checks available(), fits the picture and calls endDoc(), so whatever title the spooler shows is a default. I want the title set on the abstract Printer so the command stays backend-neutral. That means a pure virtual setDocName, which every implementation must now provide. QtPrinter remembers the name and applies it when it prepares its QPrinter. If a document is already being painted, it keeps its original name. The test double in this file, FakePrinter, also has to implement it. I prefer recording the name than a no-op stub, so tests can see it.

FakePrinter stores docName_. In endDoc it pairs that name with each printed page, but only when something was drawn, because empty endDocs record neither a page nor a name. printedDocNames() then stays parallel to printedPages(). A test should print once with a named page and once with an empty file name. It should expect the file name for the first job and "Ornavex" for the second.